Changing a gutter on a template sheet accepts a negative half-width without complaint. That is nonsense for a gutter and can leave the layout in a broken state. Gutter operations should refuse a negative half, just as they already refuse one that is not a number.

The test ArgumentsThatNameNothingAreRefused holds a table of bad arguments, each paired with a lambda that builds an operation such as COpChangeXGutter or COpChangeYGutter. The table already has a case for a gutter half that is NaN, so the gutter operations probably check their halves for being numbers. Nothing in the table covers a negative half, and I expect the check lets one through. I want to extend that existing check so it also rejects a value below zero. Adding a separate guard elsewhere would split the same rule across two places. Zero should probably stay allowed, since a gutter that collapses to nothing is plausible.

I still need to look at whether both halves and both axes go through the same validation. If they do, one case is enough. I'll add a table entry named "a negative gutter half" that builds COpChangeXGutter with 1.0 and -0.5. It should be refused in the same way as the other entries.